When a GET is made on the event-loop thread, the windows keep repainting while it waits, and posted events such as queued calls still run. If one of those events asks the same control for another page, or asks for its connections to be closed, that call has to wait for the outer transfer to end first, and the event thread stops while it waits. Requests and closes made from such an event should go through without that wait. A close should still take effect, once the outer GET has ended. Kept-alive connections must still be reused.

Today `OpenURL` on the event thread hands `perform` to `getThread_` and polls the future every `EventSlice`, calling `keepWindowsAlive` in between. `perform` takes `handleLock_` for the whole `curl_easy_perform`. The lock is therefore held by the transfer thread while the event thread runs events. A queued call that calls `OpenURL` again reaches `perform` and blocks on `handleLock_`. `closeConnections` also locks `handleLock_`. Either one blocks the event thread until the outer transfer ends, and that is exactly the freeze the wait was meant to avoid. If the server is waiting on something the blocked event would do, the outer transfer only ends at its time-out.

To handle the nested call, the code has to recognise that the caller is the one whose transfer holds the handle. With a separate transfer thread, the lock holder is never the thread asking, so a thread-id check cannot tell the two cases apart. I will drive the transfer on the calling thread instead. The easy handle goes into a multi handle, and a loop calls `curl_multi_perform` and then `curl_multi_poll`. With `keepWindows` set, the poll time is cut to the remaining part of the current `EventSlice` (ceil to milliseconds, clamped to 0..1000), and there is a turn of `keepWindowsAlive` when the slice has run out. Otherwise the loop waits up to 1000 ms, which libcurl shortens to its own time-outs. When nothing is running, I read `curl_multi_info_read` to get the result for our easy handle. The handle is removed from the multi again by a scope guard. A `TransferError` now comes straight out of `perform` instead of through a future. The multi handle also holds the connection cache, so keep-alive still works across transfers. In `Handle`'s destructor the easy handle is cleaned up before the multi.

Ownership is tracked in an atomic `handleOwner_`, set while the lock is held. If `perform` finds the current thread already owns the handle, it uses a fresh `Handle` of its own without locking, so the nested page goes out on a separate connection that closes when the call ends. `closeConnections` on the owning thread cannot reset the handle in use. It sets `closePending_` instead, and the release guard resets `handle_` when the outer transfer finishes. That guard runs before the lock is released, since it is declared after the lock. A normal close clears any pending flag. If creating a handle fails, only the owner resets `handle_`.

The edge cases I see are these. Multi errors map to `CURLE_FAILED_INIT`. A reply that arrives inside a slice is taken without waiting for a turn. The worker in `Execute` and the non-event-thread path pass `false`, so they never touch the event loop. Reaching the close through `Execute(..., "CLOSE")` probably goes through `closeConnections`; I should check that.

Elsewhere, the header drops `TransferThread` and `getThread_` and adds the two atomic members and the new `perform` signature. It probably needs `<atomic>` and `<thread>` includes, which I should check. Its comments should say the GET waits on this thread. `<future>` goes, and `<QScopeGuard>` and `<algorithm>` come in.

The test should hold a slow GET and run a queued call that fetches a fast page and asks for CLOSE. The inner page must arrive and the close must report ended. The outer GET must return its own body. There should be two connections in total. The next GET should open a third connection, which shows the deferred close happened, and the one after that should reuse it.